Each rename a run records in the undo journal carries the item's identity, so that recovery and undo touch only the item that run renamed. Today that identity costs a separate look-up on the file system for every renamed item. This happens even though the folder's listing, read moments earlier by the walk, often already told it. On large runs this extra call per item is wasted work. The run should record the identity the listing already read wherever it has one. It should fall back to a look-up only where the listing did not tell it.

Right now RunDriver::renaming calls m_log->recordRename with m_state.platform.fileSystem.itemId(oldPath) for every rename. That is one look-up in the held folder per item. The parallel worker does the same through m_run.m_context.fileSystem.itemId. The walk that built the work list has already listed each folder. Where the listing reports device and inode, asking again is redundant. The journal writing is also being made cheaper elsewhere, with the record buffer reused and the identity line written with to_chars. The look-up is what remains per item.

My plan is to let visitTargets fill an optional vector of ItemId parallel to workList. On the parallel path, FolderBatch carries identities and workHere takes them along with the items. The driver keeps them in m_workIdentities. processWorkList then keeps two things for the item it passes to newNameFor: a pointer to its path in m_currentItem, and its identity in m_currentIdentity. It clears the pointer once newNameFor returns. renaming, which has no index, uses the identity only if the inode is non-zero and oldPath matches the current item. The match guards against a rename that is not the current item's own. I prefer this to threading the identity through NameEngine's callback, which would widen an interface that has nothing to do with listings.

The identities have to stay aligned with the paths. orderByTaken reorders the work list when numbers follow taken order, so it must take the identity vector and permute it the same way. I check withIdentities as equal sizes before the loop. If the walk read none, or the sizes differ, every item gets an empty ItemId and falls back to the look-up. An inode of 0 means the listing did not tell it, and it falls back too. With UntilStopped the work list arrives in pieces, and I still need to confirm that the walk refills identities with each piece. The size check at least stops a mismatch from being indexed. On the parallel side, taskDone should free the identities along with the items.

The worker in the parallel run gets the same pair of members and the same check, so both paths record alike. The header comment on visitTargets should say that inode 0 means the listing did not tell it.

A test should rename in a folder whose listing supplies identities. It should then assert two things: the journal's "#item device:inode" lines match the listed identities, and no itemId look-up is made. It should also cover taken-order numbering, where each recorded identity must still belong to its own pair after reordering. Finally, it should cover a listing with inode 0 or no identities, where the look-up must still happen.